The record of which rounds' between-rounds updates have already run outlives the game that ran them. Starting a new game (or loading one) on the same day, with clubs numbered the same, wrongly skips those updates. Each new game should start having done none of its rounds.

The done-rounds set that RunRoundUpdates checks is a global, and nothing empties it when a new world is built or a save is loaded. The test helper HumanWorld hides this because it calls ForgetRoundUpdates itself. In the program, a player who abandons a game and starts the same world again gets the same club index and the same day, so RunRoundUpdates returns false. MoraleCounts probably carries over the same way.

I won't add more ForgetRoundUpdates calls at each place a game starts, because one would always get missed. Instead I'll register a GameTableReset in the round-updates file that clears the done rounds and MoraleCounts, the same way the other per-game tables are emptied. Then I'll take the manual call out of HumanWorld so the tests depend on the reset alone. The new test pins this down: it runs the updates, builds the same world again, checks that the club number is unchanged, and expects RunRoundUpdates to return true a second time.